The source has drifted from the project's formatting style. Lines wrap earlier than the current column limit allows, and operators sit at the end of broken lines when they should lead the next one. Closing-namespace comments are spaced inconsistently, a destructor body is squeezed onto one line, and at least one include list is out of order. Across the main window, the entry and reference-data windows and the help-page tests, the code should look as the formatter would produce it. No behaviour should change. Consistent formatting keeps later diffs small and reviewable.

The main window's constructor builds its menus through a string of addItem calls, each taking a menu, a caption and a window identifier, and sometimes a lambda. Many of these are split across two lines even though they would fit on one under the wider column limit the style now uses. Examples are the "Rapprochement bancaire", "Grand Livre (Totalisation / Mois)", "Plan comptable" and "Ecritures type" items. The two journal items keep their lambdas on a continuation line, but windows::Vjour should move up beside the caption. The same applies to setWindowTitle in ChooseFiscalYear.

The second class of drift is binary-operator placement. In CloseRequest, the comparisons against platform::MsgAnswer::Yes trail the MsgBox call on the same line. The style puts the operator at the start of the continuation instead, so `!=` and `==` each begin their own line. The sibling Lect and validation-window code has the same pattern, as does Lect's chain of `||` conditions in MakeShownModelCurrent. I am fixing them together so the project reads uniformly.

Smaller points follow. The destructor `Fcpt::~Fcpt() { Form_Unload(); }` is a one-liner, which the style does not allow for out-of-line function bodies, so it gets braces on separate lines. Every closing `} // namespace` comment takes the wider three-space gap. In the validation window, the `app/ui/controls.h` include sits after the platform headers and needs to move into sorted position among the `app/` headers. In the help-page test, a braced initializer list that currently packs several pairs per line should become one entry per line. The shorter case table is the opposite: it repacks into fewer, wider rows.

I could hand-edit only the worst offenders, but that leaves the tree half-conforming and the next formatter run would touch these files again. Running the formatter over the affected files and accepting its output is more predictable. That includes choices that look odd at first, such as the lambda in Lect::Command8_Click now opening on the PrintList line, or the range-for in the test breaking after the colon. Arguing with individual placements would only reintroduce drift.

Nothing semantic may move. The risks are accidental edits to string literals, especially the accented French captions and the "DP"/"RC" journal codes, and reordered headers. Reordering is harmless only if each header is self-contained. Moving controls.h earlier could expose a missing include, so that needs a compile check. Multi-line string concatenation in the drafts warning must stay byte-identical. The formatter also should not re-wrap comments in ways that change their meaning.

No new test is warranted, because behaviour is unchanged. The existing suite, including the help-page fixture whose table I am reshaping, should build and pass exactly as before. Ideally a formatter check run over these files afterwards reports no further changes, which is the property worth keeping.